Every time the main window opens, it starts again at its default size in the middle of the screen. Whatever size, position or maximised state the user left it in is forgotten. The window should come back as it was closed. That state belongs to this one user's desktop, so it must not go into the catalogue file that other copies of the program share.

Today the form has no per-user store at all. Its persistent state goes through the catalogue, Replays.dat, which is the file other copies share. Window geometry does not belong there: every copy and every user would fight over one window placement. I'll add a static UserSettings() on the form that returns a QSettings backed by the platform's normal location, the registry on Windows and ~/.config on Linux. I'm choosing a static factory over a member because tests need to reach the same store before any form exists, to clear it and make a genuine first start. Returning a unique_ptr means the header only needs a forward declaration of QSettings plus the <memory> include.

The implementation file still has to save the geometry on close, probably under a MainWindow/Geometry key, and restore it when the form starts. When that key is missing, the form must fall back to the existing centred default size. A test should check four things: a plain geometry survives a close and reopen; the maximised state also survives; the key lives in the user settings; and the catalogue text never contains "Geometry".